Both native platform implementations, POSIX and Win32, keep the list of files the run has made by hand. An interrupt uses that list to remove those files. Each implementation takes the list's lock, records new files and forgets renamed or removed ones, and the two copies already differ in small ways. Mixing this bookkeeping into the operating-system calls makes each implementation harder to read and easy to get wrong when a call is added or changed. I want the native implementations to do only the operating system's work. The made-files record should be kept in one place, so that both platforms behave the same, and an interrupt should still remove exactly the files the run made.

Today every file-making or file-moving call in both native platforms does the same dance. MakeTempFile takes made_files::Lock, makes the file, and calls made_files::Add. CreateOutput does the same on each attempt. RenameOver and RemoveFile call made_files::Forget only when they succeed. OpenStream holds the lock while opening for writing, so an interrupt that is removing the run's files cannot race with a file being made again. The two copies do not agree exactly. POSIX locks whenever mode[0] != 'r', so appends count. Win32 locks only when mode[0] == 'w'.

I want the native classes to be pure operating-system code. NativePlatform() will wrap the native object in a MadeFilesPlatform built over ProcessMadeFiles(), the process-wide list. The forwarding platform that tests already use fits as a base, since the wrapper only overrides the handful of calls that touch the list. So I am moving it out of the test namespace into fardel and rewording its comment for general use. The other choice is a free helper that each native call invokes. That would keep the duplication and the risk of forgetting it in a new call. A wrapper puts the rule in one class, and the platform.h header comment should then say that NativePlatform() adds the list.

The wrapper has to keep the lock scope tight. The lock must be held from before the inner create until after the Add, so that an interrupt never sees a file that exists but is not yet recorded. In the POSIX CreateOutput, the lock moves from each retry to the whole inner call, which is still correct because Add happens only on success. Forget must stay conditional on success, and rename should forget only the source, as both versions do now. Win32 removes a reparse point before it locks, and that stays inside the native code. For the OpenStream write test I have to pick one rule for both platforms. Locking for any mode other than reading seems the cautious choice.

Tests that wrap NativePlatform() now wrap the wrapper too, so recording still happens under them. That needs a look in the test setup. A unit test should give MadeFilesPlatform a fake inner platform and check several things. A temp file and an output file end up on the list. A successful rename or remove drops the entry, and a failed one keeps it. A failed create records nothing. An interrupt's removal waits while a write-open is in progress.